The null-model run has no way to randomize abundances. The models it offers all shuffle presences, so a user who analyses a table of counts with wnodf has nothing that keeps the abundance structure when it draws null matrices. We want two more models a user can name in --models: r2dtable, which draws whole counts, and abundance_shuffle, which trades abundances along the curveball chain. Both belong to mode N only. Asking for them in another mode should fail with a clear message. The curveball chain settings should apply to abundance_shuffle, and wnodf should be refused unless the input is a table.

Today checkModelOptions accepts --ff-burn-in and --ff-thin only when the run holds Curveball. Its error message names only curveball. checkCombination rejects --wbinary unless wnodf is among the metrics. It does not ask where the abundances come from, so wnodf can be requested with no table behind it. The help text lists the classic and textbook models plus quasiswap and curveball, and says that the two chain options set curveball's trades.

The new models are bravolin::R2dtable and bravolin::AbundanceShuffle. Both draw abundances, and the temperature measures presences, so they have no meaning outside mode N. I will refuse them unless options.answers.mode is AnalysisMode::Nodf, and the message will say why and point to -m N. I want this check placed in checkModelOptions, next to the other per-model checks, so that every model rule stays in one spot. abundance_shuffle probably runs its own chain of trades, the same way curveball does. I will therefore let the burn-in and thin options stand when either model is in the run. That is better than adding separate flags that would duplicate the same meaning. The error text and the help text both need to name abundance_shuffle next to curveball.

In checkCombination I will compute once whether wnodf is requested and reuse the result in the --wbinary check. I will also add a rule that wnodf requires --table, because only a table holds abundances. A presence-only input would otherwise hand wnodf counts it cannot weigh. The help entry for --models should say that these two models need -m N and draw the abundances of a --table, with whole counts for r2dtable. I am not adding a rule that r2dtable requires --table, and the help text stays vague on that point for now.

Other files change as well. AbundanceMatrix gets a constructor from a presence Matrix, probably so a presence-only input can still be treated as an abundance matrix. processFile will skip a file through Mode::refusesFile before writing anything, so a file the chosen models cannot draw from is reported as unusable rather than partly processed. The refusal rules themselves need a look in the mode code.

Tests should cover several cases. r2dtable and abundance_shuffle are refused outside mode N and accepted with -m N. --ff-thin is accepted when the run holds only abundance_shuffle, and still refused when neither chain model is present. --metrics wnodf without --table returns the new message. --wbinary with wnodf but without --table fails on the table rule, since that check comes after the --wbinary check.